A batch run can remove files, but today it searches with whatever duplicate options are stored. That includes fuzzy matching or matching by size alone. A batch run should always compare file contents exactly. The user's stored options must stay untouched, and the interactive window should keep using the stored options as the options dialog shows them.

Right now BuildSearchRequest calls ProgramSearchRequest. That function reads the options itself through SearchOptionsOf(lib(), ...), so every front end that drives the search through SrchView gets the same stored options. BatchSearch is one of those front ends, and it can't require exact content comparison without changing lib(). Changing lib() would overwrite the user's settings. Toggling the settings around the run would be fragile. I'd rather have the view supply the options. I'll add a virtual Options() on SrchView that returns OptionsOf(lib()) by default. BatchSearch overrides it to set duplicatesByContent and ContentComparison::Exact. ProgramSearchRequest then takes a UserOptions, and SearchOptionsOf gets an overload that accepts UserOptions. The LibState version delegates to it. The options are still read once, when the request is built.

Other callers of ProgramSearchRequest need the new argument. The existing test can pass OptionsOf(lib()). A new batch test should cover several stored combinations of SameDupFileCont, SameDupExactMatch and SameDupFuzzyMatch, including odd values. It should check that by-content and Exact always come out. It should check that the name option passes through. It should also check that lib() is unchanged afterwards.